The test sources don't match the project's formatting style. One-line function bodies such as the `dispatcher()` helper stay on a single line, and long assertions overrun the column limit. The files should be brought into line with the formatter so they read consistently and later diffs show only real changes.

In this timer test file, the `dispatcher()` helper is written as a one-liner wrapping `MainThreadDispatcher::Instance()`. The `EXPECT_EQ` on the callback-refusal message also breaks its arguments in a way that leaves the long string literal past the column limit. The same patterns show up across the other test and source files: short bodies kept inline, case labels with their returns on one line, single-statement for loops on one line. So this is a repo-wide formatting pass, probably driven by a changed formatter configuration, and not a hand fix in one place.

I'll expand the helper into a braced block and re-wrap the assertion so its first line holds only the opening call. The literal itself stays byte-for-byte the same, because the test compares against the exact message text, escapes and all. Nothing about behavior changes here, so no new test is needed. The existing suite passing unchanged is the check that only whitespace moved.